A machine description cannot fault the management processor's channel library today. A fault whose object is "BrlCi.dll" is rejected as not a device object of the machine. A fault naming a channel call, such as "BrlCiSend", is rejected as not a command the machine answers. Yet the request log records these calls under exactly those names. Descriptions should accept the library and its call names in faults, so that failures of the management channel can be simulated like any other device's.

checkFaultNames checks each fault's match fields against what the machine knows. An object must be a known device object or an interface key. A command must pass isCommandName. The channel library is a separate case. Its module is only registered once the machine has a management processor, and the comment I'm adding notes that its section is read after the storage. So at the time storage faults are checked, "BrlCi.dll" is not among the objects, and its function names are not transport command names. Moving the check later or re-parsing would mean reordering how the description loads. It is simpler to accept the library by name. I'll expose kChannelLibrary and isChannelCallName from the management processor header. I'll compare with objectKey on both sides, so the match is as case-handled as the other object lookups. The command check will also accept channel call names.

A probable edge: a fault on BrlCi.dll is now accepted even on a machine without a management processor, so it would simply never fire. That seems acceptable and still deserves a look. The test in UnusableDescriptionsNameTheFieldByItsPath should pin two cases. A fault with object "BrlCi.dll" must load. "BrlCiSend" must be accepted in the list of command names, next to the request-log names already listed there.